The bar drag sessions (moving a bar, detaching a strip, dragging an item during customization) each carry their own copy of the same input plumbing. Each one sets the capture window, installs several Windows hooks, keeps the hook handles, chains to the next hook, filters on the hook code and on whether the session has already ended, and checks whether it still holds the capture. The copies are drifting apart and each is easy to get subtly wrong. The sessions should share one piece of drag-input handling, and each session should keep only the logic specific to its own drag, with no change in behaviour.

Right now the bar-moving session stores FCaptureWnd and four HHOOK handles: mouse, keyboard, WH_CALLWNDPROC capture and WH_GETMESSAGE. Start calls SetCapture and SetWindowsHookEx itself. Every hook method repeats the same preamble: copy FAlive, call CallNextHookEx, and bail if the session died, if Code isn't HC_ACTION, or if FEnded is set. GetMessageHook exists only to spot WM_QUIT and call End. The detaching and item-drag sessions repeat the same pattern with slight variations, so every fix has to be made three times.

I'm moving this plumbing into a shared TdxBarDragInput member. It takes a predicate saying whether the session is still live, which here is simply !FEnded. It owns the capture window and the hook handles. It offers Capture, HoldsMouse (capture still on our window) and CaptureWnd. For hooks it offers Hook, which calls the next hook first and passes the result in as Next, invoking the callback only for HC_ACTION on a live session. HookFirst hands over the raw Code/WPARAM/LPARAM for hooks that must decide before chaining. So MouseHook becomes (WParam, LParam, Next) and KeyboardHook becomes (WParam, Next). The WM_QUIT check shrinks to a lambda in Start, which lets GetMessageHook and the four handle fields go. CaptureHook stays on HookFirst because it watches WM_CAPTURECHANGED with its own code handling. DockingTimer compares capture through HoldsMouse. FAlive stays, because End() can still free the session from inside a hook.

The part I need to be careful with is the alive check. The old mouse hook read Alive after chaining, because an earlier hook could free the session. The shared Hook must do the same thing and avoid touching `this` after a free. Probably it holds its own liveness guard, but I should check that. The FInput member is declared after FEnded, so the lambda it captures refers to an initialized field. Tests should pin down a few things. Esc and a capture loss must still end the drag. WM_QUIT must end it and still reach the loop. A hook set before the drag that ends the session must not cause use-after-free. Release must unhook everything.